The grid can display and edit cells, but it cannot exchange them with anything else. There is no copy, cut or paste, either as plain text or in a format that keeps cell properties and graphics. Delimited text files and spreadsheet sheets cannot be imported. Cells, columns and files cannot be dragged onto or out of the grid.

Users expect all of these from a spreadsheet-like control. The wanted outcome is working clipboard support in text, rich text and a private cell format, plus CSV and sheet import with progress reporting. Drag and drop should carry cells, whole columns and files, with events that let the application veto or react to each step.

The grid class is already split into feature areas. There are footer/, sort/ and others, and each has its public members in a commented block of the header. Private helpers are grouped by folder. The private data struct holds one state member per area. There is no area for input and output or for drag and drop, so nothing in the class can serialize a block of cells, talk to the clipboard or accept a drop. I add two more areas, io/ and dnd/, in the same pattern, so these features do not end up spread across unrelated code.

For the header I forward-declare QIODevice and QMimeData rather than including their Qt headers. Only references and pointers appear here. I do include vector, because the private import helper takes a std::vector of QStringList. I use QMimeData as the single carrier for both the clipboard and drops. That way one paste path serves a clipboard paste and a dropped payload, and the format priority is written in one place. The cell stream is the private format. It is read whole before anything is placed, so a read that fails with EReadError leaves the grid unchanged, and a stream holding the whole grid replaces it instead of being placed at the target. A paste callback, OnClipboardBeforePasteCell, lets the application rewrite or refuse each value. PasteNotify is virtual, so subclasses can tell copy from cut and own-grid from foreign sources, with (-1, -1) as the source for the foreign case.

Text handling has several edge cases. Copying joins cells with TAB and ends rows with CR LF only when there are several rows. With selectedOnly, it takes only the disjunctly selected rows or columns. Pasting has to accept CR LF, lone CR and lone LF as line ends. CSV import detects the delimiter from the first two lines unless one is set; a null Delimiter means "detect". Quoted fields may contain the delimiter. On a replace, the earlier cells are cleared, and with append the lines go below the data rows instead. At least one data row must remain, and footer rows stay last. A missing file raises EExtGridError "Cannot open file " plus the name. The sheet import reports "Excel OLE server not found" or "Excel worksheet " plus the name plus " not found".

For drag and drop, coordinates are client coordinates and blocks are in display columns. On a move with OleRemoveRows, the dragged cells are cleared afterwards. If the drop landed in this same grid, the cells it just filled must be skipped, which is why I remember both the dragged block (OleDragRect) and the last drop (LastDropRect, with -1 in all four sides meaning none). Drop markers need hiding on leave and after each drop.

Other files change too. The drag settings get OleCopyAlways, and OleAcceptFiles now defaults to true so that file drops work once a drop target is set. The private struct gains io and dnd state members with their state headers. The implementation files in io/ and dnd/ still need writing, and any existing settings such as AllowRTFClipboard and AllowFmtClipboard need a look to confirm they are honoured.

Tests should pin down the following:
- A cell stream round-trips texts and properties.
- A corrupt stream throws and leaves the cells untouched.
- RectAsText separators match the rules above.
- PasteText handles all three line endings and returns the field count.
- CSV delimiter detection and quoted delimiters work.
- The footer stays last after an import.
- The open-file error message is exact.
- A drag-move within one grid does not wipe the cells it just dropped.